In the education library's categories page, holding a finger on a category row greys the row, but its round icon does not sit cleanly on that grey: something of another colour, probably white, shows in the corners around the disc. The pressed row looks patched. What is wanted is that while a row is held, everything around the icon's disc matches the row's highlight grey, the disc itself still stands out, and the row returns to normal when the touch is cancelled. This needs a rendered-pixel test so it stays fixed.

The category list is built from EducationCategoryViewCell rows, each with a titleLabel and an iconImageView that shows a disc-shaped icon. When a touch begins on a row, the cell becomes highlighted and its background greys. The icon's surroundings probably do not follow. Either the image view has an opaque background, or the image itself carries a square of light colour around the disc. I still need to look at the cell's setup and its highlight handling to find which. The symptom is the same either way: the four corners of the icon's rect render in a colour other than the row's grey.

I prefer to fix this where the icon is drawn, not by repainting the icon's background on every highlight change. Copying the grey into the image view on highlight would tie the icon to one exact highlight colour and to the timing of that change, and it would break if the highlight colour ever changed. If the area outside the disc is simply clear, the row's own background shows through whatever state the row is in, so it is right both highlighted and at rest. If the image asset itself has an opaque square, the fix belongs in how the icon is produced or masked. The cell code will tell me which case this is.

The test should exercise the real path: open the categories page through categoriesButtonTapped, wait for "Kangaroo Care", and climb the superviews from that label to the owning EducationCategoryViewCell. The icon loads asynchronously, so the test has to settle until iconImageView has an image. Otherwise the corners would match the grey trivially because nothing is drawn. Then I send a began touch at the centre of the title label, settle, and assert isHighlighted before rendering the window at scale 2 with cw::renderView.

For the reference grey I sample the cell at 60 points in from its right edge and 4 points down. That spot should be plain row background, away from the icon and the text. I assert its red is below 0.95 so the test fails loudly if the row is not actually greyed. Each icon corner is sampled 1 point inside the rect to avoid edge blending, and its red, green and blue must be within 0.01 of the row's. A check that would pass if the icon were missing or fully clear is not enough. So I also sample 4 points in from the icon's left edge at its vertical middle, which should land on the disc, and require its red and blue together to differ from the row by more than 0.1. Pixel coordinates are the point coordinates times 2, floored, to match the render scale.

Finally the test sends a cancelled touch at the same point, settles, and asserts the cell is no longer highlighted, so the press does not leave the row stuck grey. The test needs the cell header, UIEvent for sendTouch, ViewRendering for renderView, and cmath for floor and abs.